Two container files imported at the same time, or a container file and a depot file, can create the same new frozen addresses or flows. Today the container import inserts them row by row with no coordination, so two files that meet the same new address or flow in opposite orders can end up waiting on each other. The depot import already avoids this. The container import should coordinate its creations the same way, so that a concurrent file waits for this one before it starts instead of crossing it. Its note-locking behaviour should stay unchanged.

Right now the container import freezes each row's addresses through `adressestatique::id` and gets its flow through `lv::idFluxStatique`, one row at a time, inside the file's transaction. The only locks taken before the first row are in `verrouilleNotes`. It reads every row's key, quietly skipping the ones it cannot read, and locks the sender's open, due notes by ascending id. Nothing protects the creation of a frozen address or flow that does not exist yet.

Suppose file A inserts address X and then Y, while file B inserts Y and then X. Each insertion can wait on the other's uncommitted conflicting row, and the two files wait in a circle. The depot import already handles this with advisory locks: by reference and name for addresses, and by label for flows. The flow lock is taken only while no such row exists. Those helpers (`verrouAdresse`, `verrouFlux`, `fluxAbsent`) are local to the depot file. I want one set of rules that both imports share, so they move into `zyl/metier/creations.h`. There `fluxAbsent` takes the impression as a parameter, because the depot's flows are 'Dépôt' and the container's flows carry the row's impression.

I split the key reading out of `verrouilleNotes` into `clesDuFichier`. The same set of keys can then feed two passes. The first, `verrouilleCreations`, gathers both addresses of every row, as (reference, name), and every (flow, impression). It hands them to `creations::verrouille`, which takes the locks in key order and holds them until the commit. The second is `verrouilleNotes`, which now receives the keys directly. Creations come first on purpose. A file that blocks on another file's creations then holds no note locks, so a clerk closing notes or using the note form is not stuck behind it.

Locking only up front is not enough, because the row-level insertion must not take a lock the file never took. If it did, it could wait mid-file and reopen the circle. So `fige` calls `metier::adresses::idFigee` with `Insertion::SousVerrou`. That mode takes the lock in a first query only while no frozen address has that reference and name, exactly the condition used at the start of the file. Inside the transaction the lock is then either already held or not needed. Outside a transaction, `idFigee` falls back to the plain insertion. Flows go through `creations::idFlux`, which probably follows the same rule. I still need to check that its absence test matches the one used at the start, including the impression.

A few edge cases matter. A row that cannot be read contributes no key and is refused later, so it never creates anything and needs no lock. An address that shares its reference and name with an existing frozen address but differs in its other texts takes no lock at either point, consistently. The keys are raw texts while `fige` escapes its texts, so the shared helpers must escape or parametrise the keys themselves. Beyond the depot file, other callers of `lv::idFluxStatique` and of the removed `adressestatique` header probably deserve a look.

A test should run two container imports concurrently, sharing new addresses and flows in opposite row orders, and check that both commit with exactly one row for each address and flow. A second test should pair a container file with a depot file on the same new address. A third should show that a file with an unreadable row still locks and imports its other rows. The count and order of notes locked by `verrouilleNotes` should be unchanged.